When the host accepts a call from the app's page but then discards it without replying, the page never hears back and its pending promise hangs. A dropped call should be answered to the page as rejected, while refused messages still get no answer.

The test feeds a table of page URLs and messages to engine_receive and checks that only the app's own page with the current run's token lands in calls_. It clears calls_ between cases, which drops each accepted call unanswered. At the end it asserts that view_.evaluated is empty across every case. Once dropping an accepted call produces a rejection reply, that final check would fail for the heard cases, even though the behaviour is correct.

So I reset view_.evaluated at the top of each iteration. I assert emptiness only for the cases where heard is false, so the test still pins down that refused messages get no reply. After the loop I clear calls_ once more before the run_queued check, though the final case is not heard, so no accepted call is left to drop. The engine side, which rejects a call that is dropped unanswered, is a separate change and still needs a look.